The desktop window has no way to save results as a web page, though quorvane-cli can with --html. Users who load a result file, or a file compared against another, should be able to choose "Export as web page..." from the File menu and get the same page quorvane-cli writes for those files. Only the time of writing may differ. After a run from the window, the page should also say when the run was measured and show its rounds and the machine's environment. Failures and cancellations should behave as the window's other exports do.

Today the File menu offers Load, Compare, Save as, Export, Save chart as picture and Exit, and FileDialogKind has one kind for each of the five dialogs. quorvane-cli already writes a web page with --html. It has its own rules: the report still printed, "-" meaning stdout, and the familiar "Cannot save file! (...)" message. The window has nothing like it. The window also forgets everything about a run except the results it leaves in the shared state. When a run ends, the start time, the steady rounds and the repeated runs are gone. So are the environment read for the warnings, because readEnvironment_ is consumed inline on the run thread.

I want the window's page to be the CLI's page, not a second rendering of the same data. So CMainFrame::WebPage will fill a WebPageContent from the report library's web page code, with the state and the build's version stamp. That way escaping, layout and percentages cannot drift between the two programs. The command gets its own id, 40112, placed just after "Save chart as picture..." in the menu. It also gets a sixth dialog kind, WebPage, whose form is titled "Quorvane export web page...". That form uses "*.html" as the first name, offers "Web pages (*.html)" and the usual all-files filter, and asks before overwriting, like the chart picture dialog.

To show run details, I'll keep an optional RunRecord on the frame. It holds the start time, the steady runs per repetition, the RepeatedRuns and the MachineEnvironment. Only the run thread writes it during the run, and it is moved into lastRun_ after the join, so nothing is shared while the run is going. The environment is read once into the record and the warnings are built from that same copy. For a single run, I'll keep runner_.SteadyTests() when it is not empty. For repeated runs, RunRepeatedly has to hand back each round's steady tests. A Load replaces what is shown, so ReadInto clears lastRun_ in that case. A Compare does not clear it, because the run's own results are still on the left.

For edge cases, a folder that does not exist must give exactly the message the other exports give: "Cannot save file! (path: No such file or directory)". A cancelled dialog must write nothing and show nothing. Brand, model and drive text that look like markup must come out escaped, since they come from files the user did not necessarily write.

The test needs to build two files. The first has hostile brand, model and disk texts, with 1500 Dhrystones and 500 Whetstones. The second is named "Other" with 1000 of each. The test loads the first, compares the second, and exports the page. It then runs quorvane-cli with the same --load, --compare and --html through QProcess at QUORVANE_CLI_PATH. That define has to come from the test's build setup, which probably needs a look. The test strips every time element with a regex, then requires the two pages to be equal. It also checks the escaped brand cell, the "150 %" percent cell, and that no raw script or img tag appears.

After a Whetstones run, the test checks for "Measured <time", "rounds kept" and the compiler row of the environment table. A later Load must bring back "Exported <time" and drop the rounds. The test also checks the missing-folder message, and that a cancel leaves the folder's file list and the message count unchanged. Finally it asserts the exact sequence of dialogs asked. Elsewhere the menu text check needs the new item, and the dialog-forms test needs the new form and a page.html among its sample files.